The grouped catalogue generator can put the same product more than once in a product's similar list when a popular product is drawn again. Real similar lists name each product only once, so generated lists should never contain a repeat.

In GenerateGroupedCatalogue, each slot of a product's similar list is filled by drawing. It is either an unknown ASIN, a bridge draw from everyone (also used when the group pool is empty), or a draw from the product's group pool. Nothing checks what is already in the list, so a weighted draw that favours popular products can return the same index twice, and link(i, to) records it twice. I'll keep the unknown branch as it is and pick the target with one conditional. Then I'll link only if GeneratedAsin(to) is not already in product.similar. I skip the duplicate rather than redraw, so the list just gets shorter, no loop can spin on a tiny pool, and the engine's draw count is unchanged.

Unknown ASINs come from an incrementing counter, so they probably never repeat. I still need to check the later pass where one earlier product lists each new one, since it may append a duplicate too. The test should sort each generated list on the five-thousand catalogue and assert that adjacent_find finds nothing, reporting the offending asin. The existing in-group share bounds should still hold.